In the number-formatting fuzzer, the trailing-whitespace setup reads two values from the fuzz input inside one constructor call. Compilers may evaluate them in either order, so the same saved input can build a different string on different toolchains, and crashes may not reproduce.

In checkShownNumber, the trailing string `after` is built from two draws on FuzzedDataProvider in a single constructor call: the blank count from ConsumeIntegralInRange(0, 2) and the character choice from ConsumeBool(). C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the count first and another the bool. Only these two values then trade bytes, since each draw takes one byte, which makes a crashing input toolchain-dependent. I'll read the count into its own local, afterBlanks, before the constructor call, so the order is fixed by sequencing. The `before` string draws only once, so it has no ordering problem.

While I'm here, both counts come back as int and feed std::string's size_t count parameter. Asking for ConsumeIntegralInRange<std::size_t> directly removes that implicit sign conversion. The range 0 to 2 stays the same. Other fuzzers that consume several values within one expression probably need the same check. A useful test is that a fixed input yields the same formatted number on every compiler we build with.